Several tests build turned hexagons and ellipses by filling ellipse records field by field. The same eight or so setter calls are repeated in each test, which buries what each test means. I want each such shape to be added in one readable line, while the records stored stay exactly the same.

Today add_turned_hexagon in this file makes a blank ok_ellipse record. It sets ref_x and ref_y to ox + hex_x and oy + hex_y, rotation to hex_turn, and both radii to 4. It then sets sides to 6 and the polygon flag, and adds the record. Another test file does the same for its 3-radius hexagon, and the ellipse-picking tests repeat a near-identical block without sides or flags. The shared test helper header already has add_circle, so I'm adding add_regular_polygon and add_ellipse beside it. Both return the record index the way add_circle does, which lets pick_whole take the result directly.

The polygon helper takes sides as an int and casts it to int16_t for the record field. That is harmless at these small counts. Here the call passes center, radius 4, sides 6 and hex_turn in that order. The danger is swapping radius and sides, so I'll check the argument order. expect_hexagon and the rest of the test should then pass unchanged, since they pin the stored record.